The status band shows the adapter name followed by the work folder. A long adapter name is already cut in its middle so the work folder stays visible. But when the work folder path is itself very long, it still does not fit, so the band overflows or the folder's meaningful end is lost. I want the folder cut in its middle too in that case. The adapter name should still keep a fair share of the band, about a third, so both stay recognisable. The tool tip should keep showing the whole line whenever anything is cut.

Today the label `lblAdapter` reads either "Adapter: <name>" or "Adapter unplugged: waiting for it (<name>)". Either form is followed by "    Work folder: <path>". When the line is too wide, only the adapter name is elided in its middle. The existing test checks five things: the label ends with the full folder text, it starts with the prefix up to ten characters into the board name, it equals the whole line only when nothing was cut, the text fits within `contentsRect().width()`, and the tool tip holds the whole line only when something was cut. That works while the folder is short. Once the folder alone is wider than the band, eliding the name cannot help, so the folder must be cut as well.

The rule I want is this. The name first gets up to a third of the band, and the folder gets the rest. Both are elided in the middle, so the folder's head (its root) and tail (the leaf, which is what the user actually recognises) both survive. I prefer this over eliding the whole line in one go, which could swallow the board name or the leaf entirely. I also prefer it over eliding only the folder, which would not help when the name is long too. The layout code in the form still needs a look to see where the budget is computed. The short-folder case should stay as it is now: the folder stays whole and the name gets whatever remains.

To test a deep folder, I cannot use the default `app.start()`, because the work folder is the fixture's temporary path. Instead I take `app.services()` and set `workFolder` to a subfolder path built with `QDir::filePath`. Then I build the `Form2` myself and call `load()`. With an empty subfolder, `filePath` probably yields the plain temporary path, so the existing rows keep their meaning. The new row combines the long name with a folder of 40 'f's, a slash and 200 'g's. That is long enough that even two thirds of the band cannot hold it.

The test should pin down several things. The text still starts with the prefix up to ten characters into the board name, so the name's head survives. In the deep row, the text ends with the last 20 characters of the subfolder, and the full folder string is absent. Otherwise the text ends with the full folder. The text equals the whole line only for the short name. The text always fits the label's width. The tool tip is empty exactly when the text is whole, and holds the whole line otherwise. Deriving the tool-tip check from `text == whole` keeps it independent of which part got cut.